The show printer can only print a whole show. Tools need one record on its own, as the exact source lines, so it can be pasted back into a file: a single scene object with its modifiers, a single material, or a single preset.

Today the Printer class has one public entry, run(), which printShow wraps to render the entire Show into its ostringstream. The per-record routines printObject, printMaterial and printPreset already exist and write to out_, but they are private. Anything wanting one record's text must print everything and cut it apart, which is fragile. I'll add small public methods that call those routines for one indexed record and return out_.str(). I'll also add free functions next to printShow, so callers don't need to know about Printer. A fresh Printer per call keeps out_ clean. Reusing printObject means an object comes out with its modifiers, in the same format as a full print.

The indices aren't bounds-checked, so callers must pass valid scene, object, material and preset positions. Run() may set up state that the record printers rely on, such as names from nameForPrinting. I still need to check that they are correct when called alone. The header needs the new declarations. Tests should check that each record's output matches the matching lines in printShow's output for the same show.